Several parameterized test suites each spell out the same inline lambda that names a test case after its param's `name` field. The copies are duplicated across files and easy to drift apart. I want one shared way to name cases by their `name` member, used everywhere, with the test names unchanged.

Right now every INSTANTIATE_TEST_SUITE_P that wants readable case names passes its own lambda. Each lambda takes a testing::TestParamInfo of that suite's case struct and returns std::string(info.param.name). The case structs are BestCase, RankCase, RespellCase, Course, SpellingCase and RejectCase. The body is identical in each copy, and only the struct type differs. That is why it has been copied rather than shared. A plain function would have to name one type, so I'll make a single templated caseName in a small shared test header, casename.h. It is generic over the param type and reads `.name`. Gtest accepts any callable there, so passing caseName in place of each lambda is enough.

Every test file that uses the lambda needs the include and the swap. There may be other suites that still need a look. Each struct's name must still convert to std::string. The generated names must stay the same, so existing filters keep working. A quick check is that the test list still shows names like "Accuracy30" and "normal".